The shared test helper that launches the command-line client can only pass arguments. It cannot add environment variables or feed standard input. Because of that, one test suite keeps its own copy of the launcher, which duplicates code. The shared runner should be able to add environment variables for a run and supply standard input, either as piped bytes or from a file such as a terminal device. Then every CLI test can use the one helper.

Today CliRun::run starts the tessaro-cli binary through ChildProcess with only an argument list and a wait time. It waits for it to finish, then records the exit code and output. Another test file keeps its own runCli and Run struct. These add "NAME=value" entries on top of the system environment, optionally redirect stdin from a file, and otherwise write bytes and close the write channel. That second copy exists only because the shared runner lacks these features. I'll move that behaviour into CliRun behind a small Input struct holding environment, bytes and file. Grouping them keeps call sites readable, and a brace-initialised Input fits the table-driven test. The existing run(args, waitMs) overload forwards an empty Input, so current callers don't change.

The order matters. stdin must be written only after waitForStarted succeeds. The write channel must be closed so the CLI sees EOF rather than hanging. When a file is given, nothing is written. If startup fails within 10000 ms, the run returns with its defaults. Each environment entry splits at the first '=', so values may contain '='. Afterwards the duplicate copy and its cliPath go away, with CliRun::program() used instead. Tests should confirm that piped JSON input reaches "ofd set -" and that environment overrides take effect.